Opening a file in the desktop viewer, such as the errors file, always launches a real external program, even when a UI script is driving the app. Scripted runs and tests should be able to see that a file was opened and assert on it, without any viewer process actually starting.

Today ShowErrorsFile in the debug log code finds xdg-open on PATH itself, starts it as a ChildProcess, and detaches a thread to reap it. That bypasses the UI hook interface, which already routes message boxes, menus, prompts and file and folder pickers so a ScriptHook can intercept them. A scripted run therefore can't see or suppress the viewer. I'll move the launching into a platform helper, OpenFileInViewer in platform/file_viewer.h. Then I'll add an OpenFile virtual to the hook whose default calls that helper, plus a free ui::OpenFile that dispatches through OnUiThread like ChooseFolder does.

ScriptHook overrides OpenFile to record "open [path]" and return true. Any wrapper hook that forwards to a previous hook, like the test one, needs a forwarding override too. ShowErrorsFile probably should go through ui::OpenFile as well, but for now it just calls the platform helper. The return value means "a viewer started", so it should be false when none is found. A test should check that a scripted run records the resolved path and starts no child process.